The command line turns currency codes into currencies with its own logic. It reads the home code and searches currencies by code itself, apart from the home-currency pane. The two could come to disagree about which code means home and which currencies can be chosen. The CLI should follow the same rules as the pane.

Right now currencyForCode returns nullptr for the literal "home" or for the code that Global's homeCurrency() reports. For any other code it scans with Currency::findFirstByPredicate. If nothing matches, it throws a CliError saying no currency has that code. The pane's rules now live in a shared home-currency choice module. That module has homeCode and currencyWithCode, and the currency tests use it. So I am routing both lookups through it and dropping the Global include, rather than keeping a second copy of the rule in the CLI.

One edge: currencyWithCode returns nullptr for the current home code. The tests show this for USD, and for EUR after EUR becomes home. The early home check already returns nullptr for that code, so the result does not change. After a switch, the old home currency is listed as an ordinary currency ("US Dollars"), so the CLI should be able to resolve its code. A test should check "home", the current home code, another listed code, and an unknown code that raises the error, both before and after a switch.